The image reader and the puzzle (.non) file reader each carry their own copy of the same non-blocking, check-the-descriptor opening of a player-chosen file. The two copies can drift apart. A pipe or device named like a file must never stall either reader, so this opening logic should be defined once and shared by both readers.

Today LetturaImmagine::leggi and leggiFileNon each open the path themselves. They call ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, run fstat on the descriptor, and reject anything that is not S_ISREG. Only then do they hand the fd to QFile with AutoCloseHandle, and they close the fd by hand on every failure. The image reader separates EACCES/EPERM (not readable) from other ::open failures (not a file). The puzzle reader folds all of them into Illeggibile and checks st_size against ByteMassimiNon before handing the fd to QFile.

I'll move this into the helpers file that already deals with files the player chooses, next to the writing helpers. It will return a three-way result: opened, not readable, or not a file. It also passes back the size taken from fstat, so each caller can keep its own mapping. The puzzle reader now runs its size check after QFile owns the fd, which saves a manual close. Its read of one byte past ByteMassimiNon still catches a file that grew after the size was taken. The header needs the enum and a forward declaration of QFile, and the callers drop their POSIX includes. Tests should pin down that a FIFO returns at once as not-a-file, that a folder or a missing path gives NonUnFile, that an unreadable file gives NonLeggibile, and that the size reported for a regular file is right.